The skin widget sources use inconsistent formatting. Early-return guards and single-statement ifs are split across two lines, and some short functions sit on one line. TGlyphSeek's SetPosition and mouse handlers follow the split style, which does not match the house style being applied across the skin code. The goal is a uniform layout, reached with a formatting pass only and no change in behaviour, so the sources read consistently and later diffs stay small.

TGlyphSeek::SetPosition, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each contain guards such as "if (m_dragging || PosTo() == PosFrom())" or "if (!m_dragging)". Each is followed by a bare return, or by a callback call like OnBeginChange() or OnEndChange(), on its own indented line. The neighbouring slider, jog wheel and percent bar sources are getting the same reformat. There, short single-statement ifs go on one line, and one-line function bodies are opened into braced blocks. The cause is only style drift, probably from a formatter config that allows short ifs on a single line.

I keep this purely mechanical. I join each guard with its single statement and touch nothing else. Ifs that have braced blocks, such as the IsLoading() branch that stores m_position and returns, and the HitTest branch that sets m_dragging and m_dragOffset, stay multi-line. Only true single-statement bodies are folded. I do not fold the Clamp call, ThumbRect, UpdateGrade or the FireChange sequence, and I do not reorder anything. I must not change any condition while joining lines. For example, the release handler has to keep "event->button() != Qt::LeftButton || !m_dragging" exactly as written.

No new tests are needed, because behaviour does not change. The existing tests should still pass, including any for seek dragging, the begin/end change callbacks, and setting a position while loading. Running the project's formatter over the file and getting no further edits shows the style is settled.